The border style combo in the designer window keeps its own hard-coded list of line-style captions and grid border codes. That list duplicates what the grid already defines for border styles and can drift from it. The combo should offer exactly the grid's border styles, so the two always match.

Right now the header declares a TLineStyle struct and a kLineStyles array. It pairs each Russian caption with a grid border code, from "Нет линии" at 0 through 6, then 11 to 15, with 7 to 10 left out. InitControls fills cbBorderStyle from that array. SelectedBorderStyle falls back to kLineStyles[kDefaultLineStyle].code when the combo has no data. The grid already has an enumeration for border styles, grid::enums::BorderStyle, with captions and valueAt. Keeping a parallel table in the designer means two sources of truth for captions and codes. I'll drop the table and the struct. InitControls will iterate the enumeration's captions and use valueAt(i) as the item data. The fallback will be BorderStyle.valueAt(kDefaultLineStyle).

kDefaultLineStyle stays at 1, an index into the list that should still land on "Сплошная". That holds only if the enumeration's order matches the old table, which I should confirm in member_enums. Both source files and the window test need the member_enums include. The test should compare the combo's count, item texts and item data against the enumeration. It should also still check that the current text is "Сплошная".